In the native `_collection` extension module, the `PyType_Spec` for `CollectionSearcher` is named just `spec`. That generic name reads poorly and could clash or confuse when placed next to other specs or identifiers. It should get a clearer, more descriptive name, with no change in behaviour.

Right now the file defines a `PyType_Spec` named `spec` for "qov_native._collection.CollectionSearcher". It holds the size of `Boxed<CollectionState>`, the flags `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_DISALLOW_INSTANTIATION`, and the `slots` table. `PyInit__collection` passes it to `add_type` together with `g_type`. The name `spec` is too generic for a file-level object sitting beside `slots` and `module_def`. It is easy to shadow, or to mix up with other spec-like names, either here or in shared headers. I am renaming it to `type_spec` so it matches the `module_def` naming style and states what it describes.

This is a pure rename. The contents of the struct stay the same: the same name string, size, flags and slots. The struct is also rewrapped over several lines. The one use, in the `add_type` call, has to follow the new name. Other places may refer to `spec` and I still need to check them, though it is probably file-local. No new test is needed beyond confirming that the module still builds, imports and registers `CollectionSearcher`.